The Scan › Availability menu offers the group and pooled-resource scans, but it has no way to ask when a set of resources is free together for a given length of time. Users need a "Find free time" item under Scan › Availability that opens that search, so they can find and book a common free slot without reading scan grids by eye.

In MAIN::buildMenus the menu comes from a table. Each row gives a path, a caption, two words-substitution fields, a command name and two zeros. Scan/Availability has only the "%1 group" (SCANFREE) and "Pooled %1" (SCANPOOLED) rows. The find-free-time window is being written alongside, probably as ui::FindFreeTime, so the menu needs a row that reaches it. I add "Scan/Availability/Find free time" with the command FINDFREETIME, directly after the pooled row and before Scan/Calendar. Its caption has no %1, so both substitution fields are none. Adding a table row follows the pattern the code already uses and avoids a one-off menu action.

The row only names a command. Whatever turns command names into windows still needs to map FINDFREETIME to the new window, and that mapping needs checking. A test should show that the menu item exists under Availability with the plain caption and that it opens the find-free-time window.